The MIDI back end cannot be chosen today. The choice should come from the environment (for example ORVO_MIDI_API=alsa), and when JACK is unset it should go to ALSA only if a sequencer exists. A back end that fails to open must give no port at all instead of throwing, so startup goes on without MIDI.

At present the RtMidi port factory probably picks its API without consulting anything the user sets. RtMidi throws when an API cannot be opened, for example ALSA on a machine that has no /dev/snd/seq. That makes an unusable back end a crash rather than simply "no MIDI". I want the factory to read ORVO_MIDI_API, report its choice through a static apiName(), and have makeInput and makeOutput catch RtMidi's errors and return null unique_ptrs. Callers then only need a null check and no try/catch at every site. The default when the variable is unset should depend on whether the ALSA sequencer device exists, falling back to "jack" when it does not.

The test should pin down three things: the environment choice is honoured, a failed construction yields nullptr without throwing, and the default without a sequencer is "jack". It must skip when /dev/snd/seq exists, because there ALSA would really open. It should unset the variable afterwards so later tests are not affected. The callers of makeInput and makeOutput still need a look to confirm they handle a null port.